When an Ethernet interface control is left while one of its reads is still in progress, the late answer is still written into the model and announced as a change whenever the view model was only disposed. A read answered after the control has gone, whether its view model was disposed or destroyed, should be dropped, so that a control the user has left never changes.

Today `get`, `getAll` and `set` in EthernetIntVm001 hold a `QPointer` to `this` across the `co_await` and check only that. That catches destruction, but a disposed view model is still alive, so `setText` and `notify` still run and `changed` fires. `DisplayIntVm001::init` handles this with `!self || isDisposed()`. I could copy that pattern here, but the view models already have `this->guard()`, which HistoryPageVm uses too. It probably covers both cases in one check, so I'll use `const Guard guard = this->guard()` everywhere. In `set`, that check also decides whether the save error is shown after a failure.

`getAll` also repeats the body of `get`. I'll have it `co_await get(value)` for each entry of `allValues` and stop the loop once the guard is gone. One consequence is that `notify` now runs after each value instead of once at the end. `get` still copies `m_service` before it waits, so the service outlives the wait.

The test should hold a read open on a service whose `get` waits on a signal, then dispose the view model, destroying it in one pass. It then releases the read and checks three things: no `changed` emissions, `sIpAddress` still empty when the view model still exists, and a weak pointer to it expired only in the destroyed pass.